In a multi-threaded QSI run, the caller starts its own std::jthread to save the BMP and PNG pictures while the report is being written. Each caller has to manage that thread, join it, and fall back to saving inline for single-threaded runs. The solver should handle the overlap of report writing and picture saving itself. The caller should only say what to do once the picture is complete.

Right now runQsi wraps the picture saving in a savePictures lambda. It installs onPaved only when getSettings().threads != 1, and that callback spawns a jthread into a local. After solver.run returns, the code either joins that thread or calls savePictures directly. The flaw is that qsi::run fires onPaved before writeReport. So the overlap depends on the caller launching a thread, and the thread-count test is duplicated outside the solver. Inside qsi::run the test is threadCount() > 1, and that may not match the settings check in every case.

I am moving the concurrency into qsi::run. When onPaved is set and threadCount() > 1, it writes the report on its own jthread and calls onPaved on the calling thread. Otherwise it writes the report first and then calls onPaved. In both paths onPaved has run before run returns. So runQsi can always install the saving lambda as onPaved, set bmpSaved and pngSaved from it, and drop the thread and the <thread> include. The callback touches only plot_frame, the options, base_name and the local flags, while the report thread writes `written`. A test should check that all three files are recorded correctly for both one thread and several threads.